When a setup is interrupted and the next run cannot finish or undo it, the next run today logs that and carries on as if nothing were wrong. For example, a kept file may be in use, or a folder may sit where it has to go back. Carrying on starts a fresh journal at the same path, so the only record of what still needs restoring is lost. Instead, the run should stop with a clear error that asks the user to close the programs using the file and run setup again. The old journal and its kept copies must stay untouched, so that a later run can still recover them.

In Begin, once the journal records are read, the code either finishes a committed leftover with FinishCommit or rolls it back with RollBackRecords. FinishCommit already returns a bool, and on failure the code only closes the interrupted journal. RollBackRecords returns void, and on failure it closes the journal and logs that it stays. In both cases Begin then goes on to CreateFolders and m_journal.Create(journalPath), which writes over the journal file that is still needed. So the documented promise in RollBackRecords, that the journal stays for the next run, is broken by its own caller.

I'll make RollBackRecords return bool: false when UndoRecords fails, true after the cleanup. In Begin I'll keep one recovered flag, defaulting to true so that a run with nothing left over is not affected. I'll set the flag from whichever path ran. If it is false, Begin sets an Install.Recover error naming the journal path, with a message telling the user to close the programs that use the file and retry, and returns E_FAIL before touching the journal. I could give the new journal a different name instead, but then two journals would have to be reconciled later. Refusing to go on is simpler and matches the intent that the next run retries. I'll also rewrap the long Install.KeptFile error line while I'm there.

The test should block a restore by putting a folder where the kept file goes, and write a journal that has "file" and "kept" records. Begin must then return E_FAIL with Install.Recover, the journal bytes must be unchanged, and the .rollback copy must still hold "old". After the folder is removed, a new Begin must succeed and restore "old".